The two platform builds of the control server each clamp the number of clients served at once, and each build the "channel is not open" failure on its own. The copies can drift apart. Both servers should share one rule and one message, so they always behave alike.

Today each ControlServer::Open copies the limits and then clamps maxClients to between 1 and 63 inline. Each Next, when the channel is not open, builds a kFailed event through control::Simple with the text "the control channel <name> is not open". The only difference between the two builds is the error code: EBADF in one and ERROR_INVALID_HANDLE in the other. The bound 63 is what one system wait can watch alongside the stop, and that matters in both places. So I want it named once, in the shared control helpers, next to Simple and EventBeforeWaiting.

I add two helpers to that shared file. One returns the limits with maxClients clamped. The other builds the not-open failure and takes the platform error code as a parameter. Passing the code in keeps the shared file free of platform headers. I declare both in the shared header with comments, then switch both servers over to them.

The edge cases stay as they are now. A maxClients of 0 still becomes 1, anything over 63 becomes 63, and the other limit fields pass through unchanged. A test should pin down exactly those cases, plus the exact message text and the error code the caller passes in.